The host-layer memory tests compare the layer's live device-allocation, page-locked-allocation and event counts against absolute numbers. Those counts are global to the process, so whatever an earlier test leaves live changes what these tests see. A test can pass on its own and fail when run after another, or when tests are shuffled or filtered. The counts should mean "what this test made live since it began", in this file and in the other host-layer test files, so that results do not depend on test order. The set-up should also stop being copied into every file.

Today the LayerMemory fixture does one thing: it calls host_layer::reset() in SetUp and again in TearDown. The tests then check host_layer::live_device_allocations(), live_host_allocations() and live_events() against fixed values such as 1u, 2u and 0u. Nothing in the fixture records what was already live when the test started. I don't want to rely on reset() clearing live allocations and events. It probably resets the layer's controls, meaning scripted timings and injected failures, and leaves the live bookkeeping alone. So one earlier test in the same binary that leaks an allocation or an event is enough to break FreshDeviceMemoryIsPoisonedAndTracked, PageLockedMemoryHasItsOwnRelease, EventsNeedRecordingAndCanBeScripted and TheNthCallFailsAsInjectedAndIsTraced. They would fail for reasons unrelated to what they check.

The Gputune fixture already solves this. It takes a baseline after reset() and reports leaked() as the difference from it. It sums all three counts into a single number, though, which is too coarse here. These tests need each kind on its own: a device allocation and a host allocation must not be mistaken for each other. Vecmat has the same bare reset-only fixture as this file, LayerLaunch resets the same way but also holds a block_sums helper, and Vecmat checks absolute counts too. So the right place for the fix is the shared testing_support header. It gets one layer_test fixture that resets, records the three counts separately in SetUp, and offers device_allocations(), host_allocations() and events() as differences from those baselines, plus leaked() as their sum. The header will need gtest included.

In this file the fixture becomes an alias of testing_support::layer_test. Every call to host_layer::live_* turns into the fixture's relative accessor. The test bodies keep their expected values unchanged: each test allocates and frees only its own resources, so the relative count is the number it was written for. The include of the support header comes in here. Gputune, Vecmat and LayerLaunch also switch to the alias. In Vecmat, the two absolute checks at the end of the timed-interval test become a single leaked() check. That also covers page-locked memory, which it did not check before.

One edge case is the subtraction. The counts are std::size_t, so if a test ever freed something that was live before it began, the difference would wrap around to a huge value instead of going negative. None of these tests does that, and a wrapped value would still fail loudly, so I accept it. The baseline has to be taken after reset() in SetUp, not before, in case reset() itself releases anything. For TheNthCallFailsAsInjectedAndIsTraced, the injected cudaErrorMemoryAllocation must not register as live. The expected 2u relative count pins down that a failed cudaMalloc adds nothing.

I also considered having reset() wipe the live tables. That would make the absolute checks work, but it would hide leaks between tests instead of measuring them. It would also let a later free of a forgotten pointer misbehave. Measuring against a baseline keeps the layer's state honest and keeps each test self-contained.

What the tests should pin down after this is that every count starts at zero from the test's own point of view. A malloc, a cudaMallocHost and an event creation each raise exactly their own counter. Each counter goes back to zero once the test releases what it took. Running these tests after a test that leaks, or in shuffled order, should give the same results.